The main window class owns everything today: the device link, the move gate, targets, stored plans and settings, alongside the widgets. That makes the control logic hard to reason about and hard to test apart from the UI. The logic and state should live in a separate non-widget object that the window holds. The tests should keep driving the same scenarios, such as jogs, polling, port settings and device selection, through that object. Behaviour seen by the operator must not change.

The pad test drives the window directly. "move" calls the window's moveBy with the three axis offsets. "follow" resumes polling and polls through w->link(). "pcmode" edits PortSettings through w->link(). After every action the test checks that w->link() is polling whenever the action moves the unit, then stops polling so polls stay out of the record. The keys-and-halt test also stops polling through w->link(). Once the link, the gate and the rest move into a separate Panel object, none of these calls resolve on the window any more.

I reach the new owner through w->panel(). Link access becomes w->panel().link(). The programmatic jog becomes w->panel().jog(x, y, z), which I expect to stand where moveBy stood. I could keep forwarding helpers like link() and moveBy() on the window, but that would keep the window as a façade over logic it no longer owns. Going through panel() makes the tests name the real owner. Widget lookups by object name stay as they are, because the buttons, spin boxes and the followTarget checkbox still live on the window.

The same rewrite is needed in the device-link and operator-safety tests. The operator-safety test seems to build a TestWindow now rather than a bare KesmarControl, probably so the test can reach the panel. I still need to check that jog honours the same gating as moveBy, so that "move" still restarts polling. The existing QVERIFY2 on isPolling() after each move is what pins that down, and it should keep passing once its call goes through w->panel().link().